Several sources in the history storage code no longer match the project's formatter. Some lines run past the column limit, such as the long SQL statements given to the check-log statement initializers. Others are wrapped early, where they would fit on one line, such as the `ItemDay` push in `daysOf`. This makes reviews noisy and means every later edit drags in unrelated reformatting. I want these files to read as the formatter would lay them out, with no change in behaviour, SQL text or comments.

In `CheckLog::Statements` today, `insertCheck` and `changeOfDrop` each open with `db,` on the first line and put the full SQL literal aligned after it. Because those literals are long, both lines run past the column limit. The reverse happens in `daysOf`: the five `getColumn(n).getInt()` values for each `ItemDay` are split one value earlier than they need to be. Neither is a bug. Both look like code written by hand, or under other formatter settings, and never run back through the formatter.

I am not going to hand-tune each spot. I will let the formatter's own choices stand. When the first argument plus the string cannot fit after the open parenthesis, that means breaking right after it and indenting the arguments. When a braced list fits, it means filling the line before wrapping. I am deliberately not splitting the SQL literals into adjacent pieces to make them shorter. Concatenated literals would be equivalent, but leaving each statement as one intact string keeps its text easy to grep and trivially unchanged. The same pass applies to the neighbouring sources that have drifted in the same way. Those are the adoption code, the list table statements, the history reader and the adoption tests, where single-line functions, long `for` ranges and long expectations get the same treatment.

The risks are small but real. The SQL text must stay byte for byte the same, including the trailing spaces inside literals that join onto following pieces. The comments must stay above the initializers they describe, and the initializer order must not move. No test needs writing for a layout-only change. The existing history and adoption tests should pass untouched, and the formatter should report nothing further to change in these files.